When the save folder cannot be written, or system.sav exists but cannot be read (an I/O error, or a folder with that name), the player either gets no explanation or loses the game. The game should check the save folder at start-up and say plainly what is wrong. It should then keep running without saving, and never end because a save failed.

Right now readSystemFile opens system.sav with an ifstream and returns quietly if that fails. So an unreadable file, or a folder at that path, looks the same as a missing one, and only a bad LZE stream gets moved aside as system.sav.damaged. writeSystemFile returns nothing, and the source includes res/fatal.h, so a failed write probably ends the program. A folder the player cannot write to shows up only late and harshly. I want one check at start-up. checkSaveDirectory creates the folder if it is missing, then opens and drops a trial ReplacementFile. If that fails, initApplication turns saving off and calls reportSaveProblem, which writes to stderr and shows a message box only when platformBackend().reachesPerson is set.

While saving is off, system.sav writes do nothing and slot writes fail with SavingOff. writeSystemFile returns bool. It reports a failure once, stays quiet until a write succeeds again, and tries again on the next write. readSystemFile should treat any read error as damage, removing an older .damaged first. Tests should cover a folder at a slot's name and a missing target folder. They should also cover a full disk, simulated with RLIMIT_FSIZE, and saving off. In every case the old slot must stay byte for byte and no temporary file may remain.